The latency area keeps its network chain inside the setup page's buttons. The order, the selection and the "results are out of date" state all live on the page widgets, and tests read page internals such as FNetworkList and FLatencyDirty. Any other view or the settings code has to go through the buttons to learn what the chain holds. The chain should be a model of its own, owned by the latency area, that the setup page only displays. The main-form error tests should then check the chain and its dirty state on that model, and check the button only as a view of it.

Today the tst_MainForm error tests take the chain straight from the page. In the tab-click test, `setup->FNetworkList` gives the list of `TNetworkButton`s, and after an error on entering a tab the test checks `setup->FLatencyDirty` and that `FNetworkList` is unchanged. In the button-click test, `FNetworkList.at(1)` gives the Ethernet button, and the test asks that button for its `DisplayName()`. The other test files and the page constructor are being reworked around a chain object that the area owns. The page takes a `TNetworkChain&` and follows its ElementInserted, ElementRemoved and ElementsSwapped signals, so the page list and its dirty flag will no longer be where the truth lives.

So in these tests I read the state from `latency->Chain()`. The snapshot becomes `Chain().Elements()`, a list of `TNetworkElement*`. After the error, the tab-click test checks that `Chain().LatencyDirty()` is still set and that `Elements()` compares equal to the snapshot, so the chain has not been reordered or rebuilt. The Ethernet button now has to be found through the page as `NetworkButton(Chain().Element(1))`, because buttons become views that are looked up by element. I could keep a page-side list accessor, but that would keep the page as a second source of truth, which is the point of this work to remove.

There is an edge case in the button-click path. The name now lives on the element, and the button only mirrors it. Checking `ethernet->Element()->DisplayName()` alone would not show that the view kept up. I also assert that the button's tooltip still reads "Ethernet (0 Mbps)", which pins down that the error stored nothing in the model and left the view unchanged. The check on the dialog's visibility after the error stays as it is.